Chapter headings that are indented, with ordinary spaces or full-width (U+3000) spaces as is common in Chinese novels, are recorded at the first non-blank character rather than at the start of their line. Jumping to such a chapter lands mid-line, and stepping through chapters from the view's current position can probably misbehave. Each chapter should be located at the beginning of its line.

The collector walks the text line by line, trims each line with Trimmed, and stores candidates as a position plus the trimmed text. Trimmed also writes out how many leading blanks it skipped, and that count is added to lineStart. For an indented heading, the stored position is therefore past the indentation. The view's top position probably sits at line starts, so comparing it with a chapter position inside the same line is probably what makes next and previous chapter navigation unreliable. It also makes a jump scroll to a point mid-line.

I will store lineStart directly and remove the offset out-parameter from Trimmed, since nothing else should need it. I still need to check for other callers. I prefer this to keeping the offset and correcting for it at jump time, because a single consistent meaning of "position" is simpler for every consumer. The trimmed text is still what gets matched and length-checked against MaxHeadingLength, so detection itself does not change. Blank lines are still skipped. Lines without indentation keep the same position as before. A test should feed headings indented with spaces and with U+3000 and assert that the recorded position equals the line's start offset, both for lines ending in \n and for lines ending in \r.